The demo-backed tests connect by setting only a ComputerId on the connection. The backend now expects each request to come from a logged-in session, so these connections no longer act as a real signed-in dealer. The tests should sign in properly and keep exercising the real flow.

Today the `login` helper sets "Port" and "ComputerId" on `form.bagc` and on a separate direct `ServerConnection`, and the announcement test sets them on its own direct `ServerConnection`. They then call `openOrThrow` and use `TServerMethods1Client` to fetch `BuyukGetir` or `AcilisReklamAdet`. A bare computer id probably no longer gives a session the backend accepts. In the backend test, `paymentReceipt` now gets a `Session` that carries a token made by `newSessionToken`, not just a computer. So every place that stands in for a logged-in user has to do a real demo sign-in.

The same two-line setup is repeated across many test files and a benchmark-style main. I'd rather put the sign-in step in one shared helper in the test support directory, next to `demobackend.h`, than copy token handling into each file. This file then calls it for both the form's connection and the direct one, with the same computer string as before. Other tests build their direct connection with `form.bagc.clone()`. Whether a clone keeps whatever the sign-in sets still needs a look. The existing checks should pin this down: `BuyukGetir(computer)` still returns the dealer record, and the grid count still matches `AcilisReklamAdet` when queried through a signed-in connection.